After launch, the app holds on to a large amount of memory that it no longer uses. Loading the store and building the main window free a lot of heap, but the process footprint stays high. Once startup is over, that memory should go back to the system so the resident size reflects what the app actually uses.

At the end of AppDelegate::applicationDidFinishLaunching, the app has loaded the store, built the window and asked the updater to check at launch if a check is due. The store load and window construction create and then drop a thousand objects' worth of rows and values. glibc's allocator keeps those freed pages in its arenas, so resident memory stays inflated. The fix I'm choosing is to call malloc_trim(0), which needs malloc.h. That header is glibc-specific, so it fits this Linux build even though the file is a delegate with macOS roots. I still need to check that it is only compiled where glibc is available.

I won't call the trim inline at the end of launching. Some teardown probably happens only after this method returns, such as temporaries released once the event loop runs. So I post the trim with tw::DispatchQueue::main()->async, which runs it a turn later. A trim is cheap and runs only once, so there is nothing else to guard. A test can't pin down RSS numbers reliably. At most, the end-to-end launch should still reach a visible window and exit cleanly.